The datagram search test only runs on POSIX. It hand-builds a UDP peer bound to 127.0.0.47 with raw socket calls, so Windows never checks that datagrams are sent and answered. Both systems should run the same loopback search test, through a small peer helper each system supplies.

The test helpers header already declares a LoopbackListener that each platform's test file implements, so TCP tests can be shared. Datagram tests have no such helper. The POSIX search test opens its own socket, binds 127.0.0.47, sets a 10 s receive limit, and runs recvfrom and sendto in a thread. That cannot compile on Windows. It also depends on a loopback address other than 127.0.0.1, which Windows probably does not give without setup. The platform interface is also moving from a single Search call to OpenDatagramSocket, so the test is being rewritten anyway.

I'll declare a LoopbackDatagramPeer next to LoopbackListener, bound to 127.0.0.1 on a system-chosen port. It offers ok(), port(), a Receive that waits up to 10 s, and an Answer that replies to the last sender. It keeps the sender's address and port in network order as the system gives them. Copying is deleted so the socket closes only once. Each platform implements the peer, and a shared PlatformDatagramTest then checks sends, byte and answer bounds, and the sender given with each answer.